The test sources have drifted from the formatting the rest of the project follows. Braced initialiser lists have no inner spaces, and the long data rows in the folder-picker test sit on single lines that are hard to read and compare. One end-to-end test function also ends up nested inside the previous one because a closing brace is missing. I want the tests brought back into the house style so a formatter pass leaves them alone and later diffs show only real changes. Test behaviour must not change.

In the picker test, each `QTest::newRow` in `selectFolderOpensAtTheFieldAndKeepsItOnCancel_data` chains its four columns on one long line: current, picked, opensAt and result. The `QCOMPARE` on `shell.calls` builds its `QStringList` without spaces inside the braces. The other test files have the same pattern in `asked.append`, `shell.answers`, the `rlimit` initialiser, the range-for over `{false, true}` and the empty class body of `dlgProbe`. These files were probably never run through the formatter. The end-to-end file is worse: `undoLastBringsBackTheFolderBeforeTheRun` sits indented inside `helpAndVersionAnswerOnStandardOutput` because that function's closing brace is missing, so that file probably doesn't compile as it stands.

I'll let the project's formatter produce the layout rather than hand-tune each line, so the result is reproducible and a second pass changes nothing. For the data rows that means one `<<` operand per line, aligned under the first, which makes the four columns easy to compare across rows. For the end-to-end file I'll add the missing brace by hand first, since a formatter can't guess structure, and then let it re-indent the freed function.

Nothing semantic may move. The Japanese prompt text in the expected `browse|…|%1|1` call and the `"%1"` placeholder that stands for `QDir::currentPath()` must stay byte-for-byte. So must the empty-string "cancel" row and the root `/` row. The check afterwards is that the existing tests still build and pass unchanged, and that running the formatter again produces no edits.